The reader can open a file whose full name is 260 characters or more, because it turns such a name into its long \\?\ form (\\?\UNC\ for a share). stallark-dump's -o output file cannot: it converts the UTF-8 name itself and hands it to Windows as it is, so a long output path fails unless the machine allows long paths. Both should treat a name the same way, including long names, shares, invalid UTF-8 and an empty name. There should also be a single copy of the UTF-8 conversion and of the error raising, not one per file.

Right now the Windows file reader has its own helpers. WidePath converts the UTF-8 name with MB_ERR_INVALID_CHARS and raises an EInOutError when conversion fails. LongPathForm asks GetFullPathNameW for the full length. If that length is below MAX_PATH, the name goes through as it is. Otherwise it uses the full name: kept as it is when it already starts with \\?\ or \\.\, prefixed with \\?\UNC\ for a share, and with \\?\ for anything else. The console writer has a second converter, Utf16, which takes a flags argument. WriteOutputFile uses it and treats an empty result as failure. For an empty path it reports ERROR_PATH_NOT_FOUND, and otherwise the last error. It never takes the long form, so the -o path fails where the same name would load fine in the reader. A RaiseInOutError also lives in each of three files. The Windows versions default to GetLastError, and the POSIX one reads errno.

My plan is to move the name handling into a Windows-only unit that both callers include, and have that unit return the final wide name. The reader's Open and WriteOutputFile then each make one call and pass the result straight to CreateFileW. I prefer this to copying LongPathForm into the console writer, because copying would give three converters that can drift apart in how they treat invalid UTF-8 and empty names. The console output path also needs a non-strict UTF-8 conversion, and the shared unit can offer that too, so the local Utf16 goes away. When the console is not the target, WriteStandard should hand the bytes to a shared writer instead of calling fwrite directly. I still need to check that this writer flushes the way the old code did.

For raising errors I want one RaiseInOutError that takes the system code as an explicit int. A default of GetLastError or errno cannot sit in a header that both platforms share. An explicit argument also makes every call site show where its code comes from. So each failing call passes its code as an int, such as static_cast<int>(::GetLastError()), and on POSIX it passes errno or the saved openErrno. This replaces the old trick of writing errno and then raising. The error code is read through an ErrorCode() accessor now, so the test follows that.

The POSIX ReadAt loops on EINTR, and I want that retry to live in shared code. Each system file then exports an Interrupted constant next to InvalidArgument: EINTR on POSIX, and 0 on Windows, since Windows has no such error. I need to confirm that the shared caller compares against this constant only after a failure that raised a real code, and never against a success value.

Edge cases come next. An empty name has to keep the console writer's old result, error 2 with "ファイルが見つかりません", and the reader should give the same now that both share one path. An invalid UTF-8 name names no file. A long name containing a .\ part must come back normalised by GetFullPathNameW and must not be prefixed raw, because \\?\ takes a name literally. Names already in \\?\ or \\.\ form stay as they are. If the second GetFullPathNameW call fails or comes back too long, the name passes through unchanged.

For tests, I will add a case that checks the conversion directly. A short name with non-ASCII characters must come back unchanged. A drive name of 300 characters containing a .\ part must come back as \\?\C:\… with the dot removed. A 300-character share name must come back as \\?\UNC\server\share\…. The reader's failure table also gets an empty-name row expecting code 2 and its message. The Win32 mapping test no longer fits among the reader's tests. It probably belongs with the shared error code, and I still need to decide where it goes.